The benchmarks always generate a fresh temporary data directory, and at 500,000 companies that takes a long time on every run. I also want to be able to point a run at a data directory I generated earlier. Separately, the benchmarks report only current resident memory, but I need the process's peak memory while the register is open.

Right now SharedDataDirectory builds one QTemporaryDir on first use and fills it with ZEPHRA_BENCH_COMPANIES companies, defaulting to 100,000. The only memory figure available is ResidentKb, which reads VmRSS from /proc/self/status. I'll let ZEPHRA_BENCH_DATA name a directory made once with zephra_generate. A directory made earlier may have older tables and indexes, so I run a StartupSequence over it once per process to bring it up to date, close the store, and return the path. If start-up does not finish Ready, I throw with its error text instead of timing a broken register.

For peak memory I factor the status parsing into a helper that takes the field prefix, so VmRSS and VmHWM share one parser. Both accessors return 0 when the file can't be read. The header comments need updating to match. A test should check that a named directory is returned unchanged and upgraded only once, and that peak memory is never below current resident memory.